The benchmark program builds the main window by hand: it makes a throwaway settings folder, constructs the windows over it and digs out the folder list, key field and results list by object name. Other benchmarks probably need exactly the same setup. That setup should live in one shared place for benchmarks, so each benchmark only asks for the form and its controls.

Today main creates a QTemporaryDir, passes "Plovik.ini" inside it to plovik::PlovikWindows, takes windows.Form1, and calls findChild on it for "DirectoryListBox1", "Edit1" and "ListBox1". None of this is about what the benchmark measures. As benchmarks multiply, for example around the folder list, which is becoming a QListView backed by its own line model, each one would repeat the settings-folder lifetime and the name lookups. A shared bench helper can own the temporary settings folder and the windows together, so the folder outlives the windows by construction. It can also offer a typed lookup by object name, so callers write the control type and the name and nothing else.

I keep the object names as they are and keep showing form1 and processing events in main, so the measured work stays the same. The helper probably returns null when a name does not match. The null checks main already does, if any, still need a look. Including ui/plovik_windows.h moves into the helper's header, and the helper has to be added to the bench build. A quick run of the bench should confirm the three controls are still found.